When a jade award amount is longer than eight digits, the amount frame shows only the last eight, so a prize like 123456789012 reads as 56789012. Players see the wrong number. Every digit of a long amount should show, narrower, inside the frame's gap. Amounts of eight digits or fewer should keep their present size and spacing.

Today the jade amount is drawn with a fixed eight digit images. They start at the frame's left plus 140 and step 16 apart, each 22 wide. A longer amount is truncated to its last eight digits, and the skip path writes those same eight. The award test pins that truncation, so the test has to change along with the code. APNG_JadeNum should hold one image per digit. When the amount has more digits than eight, the digits shrink and their step narrows so they span the same 140-to-274 range that eight full-size digits cover. For eight digits or fewer, the old 16 step and 22 width stay as they are.

In the award test I'll pin the following: twelve images in the right order, each narrower than 22, starting at K+140 and ending by K+274. After a skip the digits are unchanged, and an eight-digit amount afterwards goes back to full size. In the screens test I'll capture a screenshot and check that every digit lies inside the frame picture's gap, x 130–280 and y 22–61. That gap has to be scaled by the frame's cellScale, because the frame itself shrinks on smaller windows.